When a game is recorded, the score store reads the time, moves and score from shared global state, not from the game that ended. This is fragile, because the stored figures depend on whatever oData holds at that moment. The result should be recorded with exactly the figures of the game that ended, handed along explicitly.

Today cScore::AddScore and AddSesGame take only mWon. They pull CurTime, CurMoves and CurScore from oData, and SessionRecordOfNow does the same. Callers therefore have to set those three on oData first. This test helper does that with SetCurTime(30), SetCurMoves(40) and SetCurScore(5) before calling AddScore(1). The coupling is hidden. EndGame relies on StoreFigures having left the right values behind, and nothing in the interface says so. I want the ScoreLink interface to take the figures as an argument. The GameFigures struct already exists in the engine header, so I'll move it into core and keep a using alias in engine. That way core's ScoreLink can name it. Game name and number still come from oData.

Every caller has to change along with it: EndGame, the recording test double, the benchmark, the fuzz seeder, the session user and this helper. Here I'll build the figures {30, 40, 5} locally and pass them only in the "append" branch. The other branches never called AddScore. A test should pin down that the line written and the session record carry the figures that were handed in, even when oData holds other values. It should also check that EndGame hands over the StoreFigures values for both a win and a loss.